The Dutch pre-pass runs every group of the first and third passes for every word, even when the sentence lacks the word that a group's first test looks for. Examples are "het", "zijn", "te" and "kom". This wastes time on sentences that can never match. Groups should only be tried when the sentence holds a word they need, and the results must stay the same.

Today PrePassThirdPassGroupsLater(i) calls every group from 3.21 to 3.35 for each word. Its sibling passes do the same. In DutchPrePass, TSentenceWords is collected only once, just before the function-words pass, and it is used only there. I want to collect it at the start of the first pass and give it to each group function. Each group whose first test needs a particular word then gets a guard on words.Any with the PhraseRuleWord bits for the words that test needs. In this file that means "ons"/"jullie"/"je" for 3.22, "zijn" for 3.23, "het" for 3.24 to 3.28, "en" for 3.30, "met"/"men" for 3.31, "kom" for 3.32 and "te" for 3.35. Groups 3.21, 3.29, 3.33 and 3.34 have no single anchor word, so they stay unguarded. I prefer passing the word set over checking inside each group: the check happens once, in one visible place. The first pass and the earlier third-pass groups get the same treatment.

The edge case is freshness. The multi-word pass writes forms, so the words must be collected again before the third pass. A stale set could skip a group that would now match. A set with extra words is harmless, because the rule is simply tried and fails. The 3.2/3.3 chain needs care: without "zijn", 3.2 counts as "no" and 3.3 still runs. The test helpers must collect words the same way. Tests should confirm that sentences with and without each anchor word produce the same readings as before.